Formatting floating-point values to text and reading them back are slower than they should be, and both sit on hot paths such as grids and imports. The formatter works on the decimal expansion one digit at a time. Reading hands any text that misses the small exact case, for example more digits or a larger power of ten, to the C library's reader. I want both directions to be markedly faster while producing exactly the same text and exactly the same nearest Double or Extended as today. Correct rounding, halfway cases, carries and the exponent range must not change.

Today Expand turns the scaled 18-digit value Q into a TDecimal18 by peeling it into a Digits array with a divide by ten per digit. RoundTo then rounds that array by looking at digit Keep, zeroing the tail and walking back over nines to carry. AppendFixed and AppendScientific emit the result with one AppendDigit call per digit, and the scientific exponent is built backwards in a small buffer. Each PowerOfTen(S) call recomputes its 128-bit approximation from the coarse step table. Most of this work is undone at once: the digits started out as one integer, and they are only needed again as characters.

My plan is to keep the expansion as an integer. TDecimal18 will carry Significand, always 18 digits, next to Exponent. RoundTo becomes a division by 10^(18 - Keep) taken from a small constexpr Pow10Table. The remainder is compared against half the unit, which matches the old rule that the next digit is 5 or more. A carry shows up as Q equal to 10^Keep, and in that case I raise Exponent. Keep of 18 or more returns the significand unchanged. Writing goes through a new TShortText::AppendDigits, which puts out a fixed count of digits two at a time from a "00".."99" table, leading zeros included. I considered keeping the digit array and only speeding up the writer, but the carry walk and the per-digit divisions would stay, and the integer form makes rounding almost free.

The edge cases need care. In AppendFixed the number of decimals Q holds is Keep minus the original Value.Exponent, so Q / 10^Fraction is the value whether or not a carry happened, and any requested decimals beyond Fraction are padded with '0'. In AppendScientific a carry leaves Digits + 1 digits, so I divide Q by ten. Zero becomes Q = 0 with Exp = 0, and since Pow10Table[Digits - 1] is indexed, Digits must be at least one there. The exponent gets an explicit digit count of up to five, which covers Extended. Expand's zero case returns {0, 1}.

For the powers I will make ComputePowerOfTen and FloorDiv constexpr and build a table for S within ±360, which covers what a Double needs. PowerOfTen reads from that table and falls back to computing outside it, so Extended still works. On top of this I add a reader-side NearestBinary<Bits>. It normalizes the digits and multiplies them by the 128-bit power. For Double it first tries the upper half of the power alone, with a margin of 2^56 and a check that the top bit cannot still move, and otherwise it uses the full product with a margin of 1024. It refuses when the bits below the last kept bit lie within the margin of one half, and also when the digits are zero or the power is beyond ±4900. The readers then only call the C library when NearestBinary refuses or the result is not a normal number, since Compose accepts only biased exponents in range and subnormals fall back.

Other code has to follow. AmountDigits must fill Significand by scaling Q up to 18 digits. Every remaining reader of Digits[] probably needs a look. The readers need Bits and Compose per kind. FixedText can write straight into the output after the sign when there is no grouping.

Tests should compare random texts of 1 to 19 digits over the whole exponent range against strtod_l and strtold_l with a "C" locale. They should include exact halfway points and their neighbours one unit away, read both plain and through the clean-up, in "," settings too, and reading must fail exactly where the reference is infinite. On the output side they should check that the existing formats are unchanged, covering rounding carries like 9.995 to two decimals, zero in both styles, and four-digit Extended exponents.